The background wash's bottom colour is hard to follow. The 0.12 blend share is written six times as 0.88 and 0.12, and a 0.12 alpha is set on the highlight colour that the blend never reads. Make it read clearly without changing how it looks.

Right now paintEvent builds the vertical wash from the Window colour at the top to a bottom colour. It gets that bottom colour by mixing Window and Highlight channel by channel, with 0.88 and 0.12 written out on each line. It also calls setAlphaF(0.12f) on the accent first. That call does nothing here: redF, greenF and blueF ignore alpha, and fromRgbF gives an opaque colour anyway. So the reader sees two separate places where 0.12 seems to matter, and the share could drift if someone edits only some of the literals.

I'll read Window and Highlight once into const colours and name the share once. Each channel then becomes base times (1 - share) plus accent times share, so the output is the same as before. I'll drop the alpha call rather than try to use it. Compositing with a real alpha would need a second fill, and a plain mix is correct because the window is opaque, which the comment will say. No other code needs to change. A screenshot comparison should show the gradient unchanged.